Several unit test files still pass every Cyrillic name, description and expected report fragment through the test-support conversion helper `cp` before using it. The document code is expected to keep and emit this text as the same UTF-8 bytes the tests write in their source, so the conversion no longer serves a purpose. It also hides what a test actually checks and makes byte-level expectations harder to read. Every test should state plain UTF-8 text, keep checking exactly what it checks now, and no longer depend on `cp`.

In the HTML report test, the Cyrillic text goes through `cp(...)` everywhere. That covers the person names given to `addPerson`, the labels "Дети:", "отец" and "мать" inside the expected table rows, and the names given to `block`. The file also has a `using kinvarro::test::cp;` declaration. The other test files I am touching follow the same pattern: the chart search setup, element commands, the kvrtool integration test, the GEDCOM writer and round-trip tests, and the native format tests. `cp` probably converts the UTF-8 source literal into another byte encoding that the document once held. I should check that the document and report code really work in UTF-8 throughout, because that is what makes the helper pointless.

For the replacement, I want the smallest change in meaning. `cp` returns a `std::string`, and many call sites depend on that. Expressions like `"<tr ...>" + cp("мать") + ": <a href=#0>M</a>..."` only compile because one operand is a `std::string`. A bare literal on both sides of `+` would be two `const char*` values and would not compile. Some calls pass `cp(...)` where `addPerson`, `block` or `MarkupToRichText` might have overloads on `const char*` versus `std::string`. So I wrap each literal in `std::string(...)` instead of dropping to a raw literal or switching to `s` literals. That keeps every type exactly as it is. The native format test already has `std::string_literals` in scope, but I will use the same constructor form in every file. After that, every `using kinvarro::test::cp;` line becomes unused and goes away. Once no test refers to the helper, its definition in the test support code can probably be removed too; I still need to search the whole test tree to confirm there are no other callers.

A few edge cases need attention. Names such as "Иван\r\nСын" have embedded CRLF, and the expected report text has to keep that verbatim, so I wrap the literal without changing its contents. The case-grouping edge case puts "анна", "Анна" and "АННА" next to "Борис" and "Алла". It expects anchors in the order 4, 0, 2, 3, 1. With raw UTF-8 in the document, that order only holds if the report code compares names case-insensitively over multibyte characters. The test stays as it is and now checks that directly. "Ё" in the GEDCOM writer test and "№" in the same test are the characters most likely to expose a wrong encoding path, so those expectations stay unchanged as well.

In the kvrtool test, the HTML check becomes `QByteArray::fromStdString(std::string("<b>Анна</b>"))`. That asserts the written page contains the UTF-8 bytes themselves. The native format media trailer test does the same for "письма\\note.txt", the bytes that follow the id and file names in the encoded file. These two tests will show whether the on-disk and report bytes still match the source text.

In the generated round-trip test, `cp(kNames[...])` and `cp(kDescriptions[...])` take `const char*` table entries. Wrapping them in `std::string` keeps the types the same. In the `find(...)` search for "Дата смерти", the search now uses the UTF-8 needle against UTF-8 descriptions.

Some of the wrapped lines get longer and will need re-wrapping. I should re-run the formatter over the touched files, check that the concatenated expected strings come out byte for byte the same, and then build and run the test suite.